A conversion that fails partway can still leave report files behind that look finished. Reports should be put in place only when a run ends well. Opening the report set should also give a plain yes or no, and a readable reason when it fails.

Today a report is closed with close(), and discard() is the other way to end it. Closing probably leaves the file at its final path, so a run that fails after some reports are closed still leaves those outputs behind. ReportSet::open() returns a pointer, and nullptr means success, so the test reads ASSERT_EQ(set.open(), nullptr). That inverted sense is awkward, and when the assert fails it prints nothing useful. I am splitting the end of a report into two steps: close() finishes writing, and a new publish() puts the file in place. Folding this into close() would not work, because the set has to know that every report closed well before any of them is published. open() will return a bool, and failure() will give the message.

Since publish() becomes part of the Report interface, every fake report in the tests needs an override. The fake here returns 0. Real report tests now have to call publish() after close(), or their files are probably never put in place. This test should still check that the detail streams widen from STREAM_SKY to STREAM_SIGNALS | STREAM_TIME | STREAM_SKY once the set opens, and it should print set.failure() if open() fails.